Today the server takes uploads only as a single PUT or a browser form POST. If the connection drops, the whole file has to be sent again. We want clients that speak the tus resumable-upload protocol to be able to create an upload, send it in pieces, check how far it got, and cancel it. This matters because large uploads over flaky links otherwise keep failing.

Right now ConnectionPool::route hands PutUpload and FormUpload decisions to a BodyRoute chosen by bodyRoute(). That function returns browserUploads_ for both, and Site is left to the static content path. The route table will now send OPTIONS and POST on the tus path, and OPTIONS, HEAD, PATCH and DELETE under it, to a new ServerRoute::Tus. So the pool needs its own taker for that route. Otherwise bodyRoute falls through for Tus and the request goes nowhere.

The simplest fit is to own a TusUploads member, built like the other receivers from the engine and the pool, and to treat Tus exactly like the upload routes: add it to the same case group in route() and start it through bodyStep. I am not special-casing OPTIONS or HEAD in the pool. The tus handler answers OPTIONS itself with protocol headers, and it presumably also handles bodiless methods like HEAD and DELETE through start(). That still needs a look, to make sure bodyStep copes with an answer that comes back with no body. GET under the tus path stays with the site.

The header has to declare the member and an accessor. The member order matters, because tusUploads_ is initialized after browserUploads_. The route tests should pin down which methods go to Tus, the 405 Allow list for POST to an upload, and the new Allow value for OPTIONS *.